The setup property sheet can reach its document only by climbing the widget parents until it finds a CSdiView. Because of that, the sheet and its pages depend on the whole document and view classes. The sheet should receive the document it needs directly, so the setup pages depend only on the few instrument operations they actually use.

Right now PropSheetSetup::GetDocument walks up parentWidget() looking for a CSdiView, and then asks the view for its CSdiDoc. That ties the sheet to the view's scroll-area layout. It also makes the sheet's source include CSdiView.h, and makes the pages (the system-time and system pages) include CSdiDoc.h. What those pages actually use is small: IsSetupViewActive, the active setup name, the setup type, and getting or setting the instrument clock. I'll pull those into a narrow SetupDocument interface and have CSdiDoc implement it with override. The sheet then takes the document as an optional constructor argument and stores it.

The default of nullptr keeps every other creator of the sheet working. The "null elsewhere" meaning stays as it is: PropPageSysTime already checks for null before it builds a DocumentClock. CSdiView::OnInitialUpdate has to pass GetDocument() when it creates the sheet. I still need to check the other places where PropSheetSetup is constructed. A test should confirm that a sheet built without a document returns null, and that the view's sheet returns its own document.